A drive whose folder tree loops back on itself, as a damaged FAT or a bind mount can produce, or whose nesting runs far deeper than any real drive, should not break a backup. Today the engine has no clear rule for such trees. It may chase the loop or keep descending long past any sensible depth. The wanted outcome is that the looping folder's content is copied exactly once. The branch that leads back into itself, or goes absurdly deep, gets a single "too deep" issue. Everything else on the drive is still copied, and the progress totals agree with what is actually copied.

The engine walks the drive's folders recursively and copies what it finds. Nothing in that walk says what to do when a folder turns up again below itself. With A bind-mounted at A/sub/loop, descending into loop leads back into A. Without a stop, the walk would probably repeat A's content until a path or resource limit fails somewhere less helpful. An extremely deep but genuine chain has a similar problem: the full path eventually becomes longer than the kernel accepts in one piece.

I want two guards that both end in the existing engine.tooDeep reason. The first is a cycle check on directory identity, meaning device and inode, against the folders already open on the current branch. That lets the loop be refused right where it appears, so the issue's path is "A/sub/loop", relative to the drive, rather than some arbitrary point many levels down. A depth limit alone would also stop the loop, but only after copying A several times and reporting a deep, meaningless path. The second guard is a depth cap for trees that never repeat an inode. It has to sit well above any real drive and below the 1100 levels the test builds. Either way, only that branch ends; the walk carries on with its siblings.

The counting pass that produces filesTotal for progress reports has to apply the same rules. Otherwise the last report would promise more files than were copied, so I check that reports.back().filesTotal is 1. The walk probably has to work through directory descriptors rather than full path strings to reach the cap at all, and that still needs a look.

The first test bind-mounts A inside itself, so it needs root and is guarded by KEELBOX_REQUIRE_CAPABILITY. The mount is undone in a destructor, with a lazy umount as fallback, so that a failed assertion does not leave it behind. The test expects one error at A/sub/loop with engine.tooDeep, filesCopied of 1, and file.txt copied once. The second test builds 1100 nested "d" folders with mkdirat and openat, because the whole path is too long to create in one call. It puts top.txt at the drive root and expects exactly one tooDeep issue and one copied file. Removing that tree also needs care, so the test cleans up with rm -rf on the drive and the destination.